Media probes judge "this machine or its private network" only by how an address is written. A public-looking name that resolves to a private address, or a redirect to one, still gets a request. The page itself is judged only by its written address. Both candidates and pages should be judged by where they actually connect, when no proxy is involved.

Today `ConfirmByProbe` asks a local or private candidate only when the page URL itself looks local, and `IsLocalHost` decides that from the written host. It accepts localhost names and bracketed IPv6 literals, and uses an `sscanf` dotted-quad match for RFC 1918, loopback and link-local. `ProbeMedia` follows redirects up to `maxRedirects` without any local check. So a name that resolves here, or a redirect that lands here, is asked. Meanwhile a page reached by a public-looking name that really sits on a private address cannot vouch for its local candidates. I want both sides judged by the connected address. I'll give `ProbeMedia` a `localAllowed` flag and give `ConfirmByProbe` the page's `pageServerIp`, which the page fetch must now record in `FetchedPage`, and `AnswerForAddress` must pass along.

Checking once up front with a separate lookup could disagree with what curl connects to and would miss redirect hops. So the probe checks before each request, once its connection stands. Address parsing should use `inet_pton`, so IPv6 unique-local, link-local and IPv4-mapped addresses count too. When a proxy is configured, the connected address is the proxy's, so only written addresses can be judged. Existing test calls pass `true`. A new test, with the proxy variables cleared, should pin down the following. A localhost candidate under a public page IP is dropped. A candidate is kept when the page IP is `::ffff:192.168.1.20` or `127.0.0.1`.